When a title quits, shutting down sound means closing the audio device, and closing waits for SDL's audio thread to play out two more buffers, which holds up the exit. Quitting should stop sound at once, and the mixer must never run again, not even after the sound objects are freed. Separately, the check for whether sound output exists should require that a device actually opens, not just that SDL's audio subsystem starts.

Today the only way to stop the driver for good is CSoundDriver::close, which closes the device and so waits on SDL's audio thread. For a process that is ending, that wait buys nothing. I want a path that only pauses: SDL_PauseAudioDevice takes the device's lock, so any fill in progress has returned, and SDL calls no fill while the device is paused. After that the driver can be freed while the device stays open until the process ends. I'll add stopForExit to the driver and to the manager interface, with an empty override in the test double. The test must check that the position stops moving after the stop, and that nothing fills after the manager and sound are freed.

outputAvailable currently only starts and quits the audio subsystem. That can succeed even when no driver can open an output device. So I'll hand that check to findAudioOutput and drop the direct SDL include here. The header comment needs updating to say a device must open.